Registering the file type puts the desktop-side work (the XDG data home, the filesystem and the tool runner) straight into the registration targets. Neither the program nor its tests can supply the XDG data dirs or swap in a different desktop file-type backend. I want the desktop side to be its own replaceable piece.

Today RegistrationTargets is built from the registry store, the FileSystem, the tool runner and the data home folder. That means RegisterFileType must know how to write XDG desktop entries and MIME data itself, and the shape the program builds cannot carry XdgDataDirs(). I am moving that work into a separate XdgDesktopFileTypes object. It takes the filesystem, the tools, the data home and a list of data dirs. RegistrationTargets then holds only the registry and a pointer to that desktop object. A pointer, not a reference, probably lets a target set leave the desktop part out, though that still needs a look at RegisterFileType.

Every place that builds targets must change. That covers the program-registration helper that copies main(), which now passes XdgDataDirs(). It must declare desktop after tools so the member set up first is ready when desktop is built. This desktop test passes an empty data dirs list, since it registers only under its temp data home. It should still prove that a .DUN file, including an upper-case extension and a name with spaces, is seen as our type and opens with the registered program.